Screen capture prints its status messages directly to stdout. That means the failure messages ("No rendered frame to capture", "Cannot create the folder of …") and the success message ("passed") skip the application's logging and have no severity attached. These messages should go through the project's log sink. Failures should be reported as errors and the success note as debug output, so they can be filtered and routed the same way as other log output.

Right now ScreenCapture::capture calls std::printf and then std::fflush(stdout) in three failure branches and once on success. The failures are: no context and the widget isn't visible, the grabbed framebuffer is null or there is no context, and mkpath fails for the screenshot folder. None of these messages carry a level, so a user can't tell an error from a routine "passed". The project already has a LogSink in core/log. I'll include LogSink.h and switch each call to LogSink::printf, keeping the same format strings and arguments. The three failure messages get LogLevel::Error and "passed" gets LogLevel::Debug, since success is diagnostic noise. I'm keeping printf-style formatting rather than building QStrings, because the path argument already goes through toLocal8Bit().constData() and this keeps the edit mechanical.

The std::fflush(stdout) calls stay for now. They may be redundant if LogSink writes elsewhere or flushes itself, and I should check how LogSink handles output before removing them. The osgDB::writeImageFile failure still returns false without any message, and I'm not changing that behaviour here. A test should check that a capture attempt with no rendered frame produces an Error-level record with that exact text. It should also check that a successful write produces a Debug-level "passed".